The AI script file writer cannot describe commands or slots. For each command it writes only the script index and zero-fills the name, description, the eight values and the trailing three bytes. Every one of the 48 slots is written as zeros, so each reads back as a definition-0 slot of kind 0 instead of an empty one. The demo needs named, labelled commands and real slots. The writer should encode every command and slot field as given, with unset slots and commands coming out empty. Separately, bytes left over after the last type block should be reported, not silently ignored.

Right now each type block holds its commands as bare script indexes. `EncodeAIScriptFile` writes each index as a U32 and then constant filler: 32 zero bytes for the name, a zero for the description text, 16 zero bytes for the eight values and three more zeros. The 48 slots come out as constants too, laid out as U8 U32, then U8 U32 U8, an empty text, then U8 and three U16s, all zero. The byte layout is right, but the content cannot be controlled. A zero first byte means the slot points at definition 0, which is a real definition, so an unused slot looks like a used one.

I want the block to carry structured data. Each command gets its script, a name, a label, the eight values, a level, a slot link and a target mode. Each slot gets its definition, a list of conditions (operand, comparison, value), kind, parameter, kind bit, hot key text, flags, delay, travel cost and sound. The writer then emits these field by field in the same widths it uses today. Because the layout does not move, the reader probably needs no change to what it parses. Only the meaning of the bytes changes.

I considered keeping the plain index array and adding parallel arrays for the other fields. That spreads one command over several containers and invites mismatched sizes, so a single record per command and per slot is cleaner. The catch is that every existing use of `commands[k]` as a number has to become `commands[k].script`. That includes the "dropped" test in this file and probably the demo scenario and sample content, which still need a look.

The defaults matter most. A command left alone must have `kNoScript` as its script, level 255, slot link 0xFF and target mode 0. A slot left alone must have definition 0xFF and no conditions, with the remaining fields zero and an empty hot key. The name is a terminated text in 32 bytes. A longer name is cut to 31 bytes and the last byte stays zero. I also have to decide what happens when a slot has more than 0xFFFF conditions. I'll refuse the whole file by returning empty bytes rather than write a count the reader may reject.

On the reading side, the test I'm adding expects that two stray bytes after the last block are not an error. The read should still succeed, with a single entry in `dropped` reading "2 bytes after the command table". I need to check that `ReadAIScriptSet` reports the remainder that way.

For the tests, I'll build one type 3 block with one script and fill command 3 completely. Command 4 gets a 40-character name, and slot 2 gets one condition with a negative value plus nonzero values in every other field. I'll walk the encoded bytes with `ByteReader`:
- the magic "CUIA" plus a zero byte, a skipped 8 bytes, the one script name and the type number;
- all 64 commands, checking command 3's fields exactly, command 4's truncated name, and the defaults everywhere else;
- all 48 slots, with the empty ones showing 0xFF and a zero count, and slot 2's fields in order.

The reader must end with no error and nothing remaining. Finally the engine should read the same bytes: `CommandFor(3, 3)` should give script 0 and nothing should be dropped. A second test appends two bytes to the sample file and checks the new note.